Online requests currently wait for the server by running a nested event loop until the answer arrives or the time limit runs out. The window keeps painting, but a click or timer handled during the wait can re-enter the code that is waiting. The update check has to block a second start and make its wait box application-modal to hold off other input. The socket stream should stop waiting altogether. It should send lines and gather the answer as the data arrives, then report the result or a German failure reason exactly once. The program should keep running normally in the meantime.

Today TMySocketStream is a plain class with blocking calls. WriteLine encodes the text as Windows-1252 and adds CR LF. ReadAll(bufferSize) waits for the first data, then reads bufferSize - 1 bytes at a time until the connection ends or Complete reports the answer is all there. It throws TOnlineError on a time-out or on an answer over 64 KiB. The waiting goes through waitUntil and the free function WaitForSocket, which spin the event loop until a condition holds, the socket changes state or reports an error, or the deadline passes. That nested loop is the root problem. Anything the loop dispatches can start a second request or destroy the owner window while we are still on the stack. The update check shows the cost: a g_checking flag, a QPointer guard on the owner, and an application-modal wait box.

I want the stream to run on the socket's signals. It becomes a QObject with a parent, so it lives as long as its owner and its connections end with it. ReadAll and WriteLineAndRead take a TFinished callback that receives the text, or an empty text and the German reason, and they return at once. Internally, readAvailable keeps appending pieces to m_received and m_text; each piece counts only up to its first zero byte, as before. A single end(error) reports the outcome and clears m_finished, so a late disconnect or error signal cannot fire the callback a second time. The connect still shares the deadline, but a blocking check against the deadline no longer works, so a QTimer m_limit fires when the remaining time is up. WriteLine stays synchronous and hands the bytes to the socket, throwing only when the socket refuses them.

WaitForSocket goes away, and every caller has to become asynchronous. HttpGet and its users probably need this too. The update check is already being split into JudgeVersionResponse and UpdateFailureText, and the rest of that chain needs a look. The edge cases are data arriving together with the disconnect, the 64 KiB limit hit mid-read, Complete becoming true while the server keeps the connection open, and an error signal after the limit has already fired.

Tests should pin down several things: the callback is called exactly once in every ending; the text starts with the decimal byte count, " Bytes read", LF and CR; zero bytes cut a piece; the timer produces the time-out reason; and nothing blocks inside ReadAll.